The test helper that answers modal dialogs hangs forever when an answer fails partway and its dialog stays open. A failing test should fail promptly instead. A window still open well after it was answered should be counted as unexpected and closed.

Today poll() returns at once for any active modal that already carries the answered property. If the queued answer throws, misses its button, or otherwise leaves the window open, exec() never returns, and the test hangs rather than failing. I want to remember the last window I answered and when I answered it. I'll keep it in a QPointer so a destroyed window can't match. I'll time it with a QElapsedTimer started when the answer is scheduled. When poll() finds that same window still answered and still visible after stuckAfterMs (5000 ms), it treats it like an unanswered window: it counts it as unexpected, rejects it if it is a QDialog and closes it otherwise.

That reject-or-close code already exists for the empty-queue case, so I'll move it into a private dismiss() helper and use it in both places. Only the last answered window is tracked, on purpose. A nested modal opened by an answer becomes the active one and gets its own answer, and the outer window is only checked again once it is active. Still to check: reset() should probably also clear lastAnswered. A test should open a modal whose answer does nothing, then assert that exec() returns and that the unexpected count is one.